Error text and numbers in log messages are built differently from one file to the next. Some code calls strerror, some uses its own strerror_r wrapper, and counts and pids go through std::to_string. We want errno text and decimal numbers to be rendered one shared way everywhere, so that messages stay consistent and there is a single place to maintain.

This file keeps its own error_text in an anonymous namespace, built on strerror_r with a 256-byte buffer. It also formats the truncated-record count and the pid in the datagram header with std::to_string. The file-limit code calls std::strerror directly, and the dropped-records message uses std::to_string too. So there are three ways of doing the same job. The plain strerror call is also probably not thread-safe. I will drop the local wrapper and pull error_text and decimal from a shared detail namespace with using-declarations. That way the existing calls here keep their short names and change only where they resolve.

The shared helpers need to exist in a header that these files include. I still need to check that one. Its error_text should return the same text the strerror_r wrapper gave. Its decimal has to accept uint64_t counts, a pid_t and a plain int errno, negatives included. A test should confirm that decimal matches std::to_string for zero, the unsigned 64-bit maximum and negative ints, and that error_text matches strerror for known errno values.